Several lines in this test file run past the project's line-length limit: the signature of the `spectrum_file` helper, one of its `snprintf` calls, the "bin below 1 keV, thickness given" case in the Refusals table, and the expected-output check in MaterialStepComesBeforeTheThickness. They break the formatting style and make the formatter flag the file. Please rewrap them to fit the limit. What the tests check must stay exactly the same: same inputs, same expected output strings including padding, same results.

The file is a set of tests around a `Torvane` fixture. A helper, `spectrum_file`, builds a spectra.tmp text from two unit flags, a bin width, a distance and a list of bins. The logic is fine. Four places simply run too wide: the helper's signature, the `snprintf` that writes the bin count, width and distance, one entry in the Refusals table, and one `EXPECT_EQ` on `r.out`. Judging from where the breaks would fall, the limit is probably 100 columns, which is what the formatter enforces.

I rewrap each statement the way the formatter would, so the next formatting run leaves the file alone. The helper's parameter list continues on a second line aligned under the opening parenthesis, and the `snprintf` arguments wrap after `de`. In the table entry, the description string gets its own line and the `spectrum_file(...)` call, stdin text and `kBelowOneKeV` flow onto the following lines, unlike the neighbouring entries. For the `EXPECT_EQ`, I break after `r.out,` and leave the expected string whole. It could be split into adjacent literals, but its trailing spaces are part of what the test pins down, and keeping it in one piece makes that padding easier to check by eye.

The main risk is changing meaning by accident. The format strings, the literal contents (including `"dense\n0.005\n1\n"` and the padded error line), and the order of the bins (`{20, 29}` before `{0.5f, 10}`) must all stay exactly as they are. No new test is needed. The existing tests should pass as before, and the formatter should report nothing for this file. Other test files probably have similar overlong lines and are worth running the formatter over too.